Filtering a large dBase catalogue from the command line reads every field of every record, even though a filter condition usually touches only a few columns. The command line should load only the columns the filter reads and still select exactly the same rows as it would on the full table. That keeps big files quick and light to filter.

The plan is for the command line to ask the parsed FilterExpression which fields it reads. It first reads only the file's layout, parses the filter against that, and then loads just those named columns. That works only if two things hold. The field list an expression reports has to be exact, sorted, and in the catalogue's field order. And parsing the same text against a narrower table, where those fields sit at different indices, has to select the same rows. The reader side gets a selection of wanted field names, matched without regard to letter case, and a layout-only read with no records. So the test has to pin down the expression side.

I build the narrow table by hand from catalogue(), copying each listed field's definition and every physical row's values. Then I compare select() on it with select() on the full table. The cases should cover field names in mixed case ("x" next to "X"), one field used twice, arithmetic on two fields, NOT and OR grouping, IS NULL, date and time comparisons, a field compared with another field, a quoted field name ("N64"), a boolean literal set against a field, and an expression that reads no field at all, which must give an empty list and still select the same rows. ASSERT_EQ on fields() comes first, so a wrong list stops before the comparison.